Today nothing limits how much a running game may write into its saves and settings folder, so one game can fill the disk. Writes should have a bounded budget per run, with a sensible default that the user can change through VORN_WRITE_QUOTA_MB.

Plat_ParseConfig already reads the memory budgets. VORN_SOUND_MEMORY_MB goes through Cfg_ParseInt with a range and is shifted by 20 into bytes. The write quota should follow the same pattern so the knobs stay consistent. I read VORN_WRITE_QUOTA_MB only when it is set, since the default of 1 GiB lives on PlatConfig::writeQuotaBytes. The range is 1 to 1<<20 MiB. Zero is refused because a zero quota would block every save. The upper bound caps the value at 1 TiB, which keeps the shift by 20 well inside int64_t. A bad value fails with an error that names the variable and quotes what was given, like the other knobs do.

Game file writes and the database CSV export then charge their cost against the quota before writing. They give it back if the write fails. How that budget is initialised from the parsed config still needs a look. Tests should check that unset means 1 GiB and that 1 and 1048576 map to 1<<20 and 1<<40 bytes. They should also check that "0", "1048577" and "1G" are refused and that the error names the variable.